Right now a JPEG is measured only up to the EOI of its first picture, or of the furthest picture its Multi-Picture index or maker note points to. Anything the file itself records after that is left out. A motion photo's video, the further items its XMP lists (gain map, depth map), and trailers are all cut off. Pictures that put a comment or application segment between the last scan and EOI are rejected. An index entry whose offset holds no picture can fail the whole walk. I want the measured end to cover appended data, but only where it checks out. Where it does not, the end should stay as it is today.

Today `Analyse` runs `AnalyseImage`. At top level it then hands the Multi-Picture and maker-note images to `FollowIndexedImages` and returns that result, so the end is always some picture's EOI. When a frame completes, both `OneScan` and the Exif path in `ExifWalker` accept only EOI as the next marker and mark anything else bad. Any APP1 after Exif is skipped generically, so an XMP packet that describes a motion photo is never read. The result is that the tail of such files is left unmeasured. A file with an APPn or COM before EOI is treated as broken, though encoders do write them.

I'll keep the existing flow and add a final step after the indexed images. Before following them, I'll record the first image's own end in `m_uPrimaryEnd`, because a motion photo's container items are laid out from the primary picture onward, not from the furthest indexed image. After the indexed images, `FollowAppendedData` extends `m_uEnd`. Each step only grows the end. It marks the new span good, and after every check it resets the read end, since the checks read ahead. If nothing was added, the source is put back at the position it had. Otherwise it is left at the new end. A failing indexed-image walk still makes `Analyse` return 0. Appended data can only add to a good result and never turns it into a failure.

For the motion photo, the XMP directory comes first. Item 0 is the primary. Each later item starts after the previous item's padding. MP4 or QuickTime items must pass `CJPEGAppended::IsMP4` over exactly their length. JPEG items must start with an SOI and a nested non-top-level walker must end exactly at the stated length. An item of length 0, an unknown mime type, or a failed check stops the loop. Padding above `maxItemPadding` also stops it. Padding after a later item counts only if it can actually be skipped. Whatever was verified before the stop stands. If the directory yields nothing, I fall back to the micro-video offset, checked against overflow and verified as MP4 from the current end. Trailers then follow in a loop bounded by `maxTrailers`, each measured from the current end by `CJPEGAppended::MeasureTrailer`. All of this is gated by the `motionPhotos` and `trailers` tolerances.

XMP is read by `ReadXmp` from both APP1 paths: the non-Exif branch of `CheckAPP1` and a new APP1 branch in `ExifWalker`. It runs only at top level and only for the first packet whose payload starts with the XMP identifier. The three-byte SOI probe from `MakerNoteImagesPastEnd` becomes `StartsJpegAt`, since three callers need it now. I'll also use it in `FollowIndexedImages` so that an index entry pointing at non-JPEG data is skipped instead of walked.

The end-of-frame check moves into one `EndAfterLastScan` used by both scan paths. With `segmentsBeforeEOI`, COM and APP0 to APP15 are marked good and skipped until EOI. Any other marker is still marked bad. The loop is bounded by `maxMarkers`, so a long run of segments cannot keep it going forever. Separately, the frame walk passes the `wideTablesIn8BitFrames` tolerance into the decode context. The header needs the new members and declarations, the include of the appended-data header, and an updated `Analyse` comment.

Tests should cover these cases:
- A motion photo with a directory: the end is the video's end.
- A directory whose second item is corrupt: the end stops at the last verified item.
- A micro-video-offset file.
- A trailer after the picture.
- A bad trailer: the end stays at EOI and the position is restored.
- A COM before EOI, accepted only with the tolerance.
- A Multi-Picture entry pointing at non-JPEG bytes, which no longer fails the walk.
- A nested walker, which must ignore XMP and appended data.